The vsftpd fixture suite has five small tests: anonymous listing and upload refusal, a local user's passive upload and download, a local user's active listing and replace, the deny-write user, and a check of the protocol log. Each one probably pays for its own vsftpd start and teardown just to confirm one permission or one transfer mode. I want the same facts covered in fewer, larger tests, grouped by what each account is allowed to do, so the suite runs leaner. Every permission, both transfer modes and the log assertions must still be checked.

Right now `VsftpdServerTest` holds a `std::unique_ptr<VsftpdServer>` that is probably built fresh for every test. Five tests therefore mean five servers. Most of them log in, do one or two curl operations and stop. Two pairs also overlap. `LocalUserUploadsAndDownloadsPassive` and `LocalUserListsAndReplacesFilesInActiveMode` use the same account and differ in mode and in the operations they run. `LogRecordsTheProtocolDialogue` runs a bare LIST for no reason except to have something in the log to inspect.

I'll sort the tests by what each account is permitted to do. These tests exist to show that the server is set up the way the rest of the suite assumes, and a short comment saying that will explain the grouping. The first test covers the read-only accounts. Anonymous writes `readme.txt` under `pub`, lists `/pub/` and gets a 550 on upload with no `new.bin` created. The deny-write user then reads `hello.txt` and also gets a 550 with no `ro.bin`. These checks work on separate paths, anonRoot for the anonymous user and dataDir for the other, so running them in one test doesn't let either side affect the other. I'll keep them as EXPECTs so that a failure on the anonymous side still lets the deny-write part run. I'll rename the anonymous put to `anonPut` so it doesn't clash with the later `put`.

The second test covers the full local user. It does the passive upload into `sub/` with `--disable-epsv` and `--ftp-create-dirs` and reads the file back. Then it seeds `adir/old.txt`, lists `/adir/` in active mode and replaces the file. The active options repeat between the list and the replace, so I'll build them once as a vector and copy it to append `-T`. After both transfers I read the log once and check `PASV`, `PORT 127,0,0,1`, `"USER brisk"` and `230 Login successful.`. That makes the separate log test unnecessary.

I could share one server across the whole fixture with a suite-level setup instead. I'm not doing that, because state would then leak between tests and test order would start to matter. Grouping by account keeps each test self-contained while cutting the number of server starts from five to two.

Edge cases. The ASSERTs on the local user's upload, download, list and replace stay ASSERTs. If one of those steps fails, the checks after it would only report confusing follow-on errors. The `sub` and `adir` trees don't overlap, so the passive step can't disturb the active listing. The log now holds the sessions from both modes, so the `PASV` and `PORT` checks no longer tie each mode to the session that used it. The `"USER brisk"` check now depends on the transfers above it rather than on a separate LIST, which is fine because they all log in as that user.

Elsewhere, the pyftpd suite gets the same treatment: the full-user and read-only tests become one test, with the read-only variables renamed to `roGet` and `roPut`. The scripted-peer tests are being consolidated in a similar way. The tests still need to pin down everything they checked before. For each account: the exact 550 on a refused upload, that no stray file appears, byte-for-byte matching of uploads and downloads, that both passive and active modes appear in the log, and the login lines.